During long blocking steps such as flashing, the app shows no progress until the step ends. Also, when the main window takes the focus back, it can cover the status window and other dialogs. Progress should show regularly while the step runs, and dialogs should stay visible above the main window.

Right now the shell installs only the repaint and quit hooks on core::app_state. repaint calls sync() and then repaints the main form. A handler that loops through a long blocking step has no cheap way to ask for progress to be drawn. Calling repaint on every iteration would spend most of the time painting. So I am adding a keep_alive hook that is throttled with a QElapsedTimer member. Only when the timer is invalid, which covers the first call, or when at least 200 ms have passed, the hook restarts the timer and then calls s_.repaint_now(). The destructor has to clear keep_alive as well. The constructor comment has to mention the new hook. Whether the core code actually calls keep_alive inside its long loops still needs a look.

For the stacking problem, I want the window manager to do the work, not raise windows by hand. I give each dialog (warning, confirm, status, location, about) the main form as its transient parent. That needs winId() on both widgets first so that windowHandle() exists. The reset window is not in that list, and I still need to check whether that matters. Tests should check that a burst of keep_alive calls repaints at most once per 200 ms window, and that the first call repaints at once.